The "Vai a pagina" dialog builds its own layout: the label tied to the field for the screen reader, the OK and cancel buttons, Alt+F4 closing it as cancelled, and the field focused and selected each time it opens. At least one other small one-field dialog repeats this work with its own show handler. That duplication lets the dialogs drift apart in spacing, keys or screen-reader labelling. Every dialog that asks for one line of text should look and behave the same way, with the previous text selected on opening so that typing replaces it.

Today the TpageForm constructor creates a static text, a 160-wide text control and the OK and cancel buttons. It calls labelField and makes OK the default button. It stacks everything in box sizers with 10-pixel margins and a 6-pixel gap between the buttons, and calls closeWithAltF4. It also binds wxEVT_SHOW to a member FormShow that, when the dialog is being shown, focuses Edit1 and selects all of its text. Another dialog class declares its own FormShow in the same role, so the same sequence probably lives there too. That copying is the real problem: each copy has to get the accessibility wiring and key handling right on its own.

I'll move the whole sequence into the shared desktop UI code as one function. It takes the dialog, the label, the field width and the OK caption, and returns the field and both buttons so the forms can keep their Edit1, Button1 and Button2 members. The show handler becomes a lambda inside it that captures the field. I prefer this to a common base dialog class because the forms already derive from wxDialog directly and only need the controls back. The handler has to keep calling event.Skip() and return early when the event reports a hide, because wxEVT_SHOW fires in both directions. The field is a child of the dialog, so the captured pointer lives as long as the binding does. The page-specific parts stay in TpageForm: the Edit1 key filter and the OK binding to FormCloseQuery.

The sizer and static-text includes move from this file to the shared one. FormShow leaves both class declarations, and the other dialog needs the same conversion. A test should open the page dialog twice and check that focus sits in the field with the earlier text fully selected. It should also check that Enter triggers OK, and that Esc and Alt+F4 both cancel.